The main window form builds its labels with a private helper that duplicates what other forms probably need too. It sets the bold font by hand after the helper runs, and it centres itself on the primary screen with inline screen-geometry code. This repetition makes every form a little different and easy to get wrong, for example by setting a label's font after its geometry and caption. I want the main window to build its labels and centre itself the same way other forms do, with unchanged appearance and placement.

Right now this file defines its own makeLabel in an anonymous namespace. It creates a Label with a parent, name and autoSize flag, then sets geometry and caption. makeBoldLabel repeats that construction and sets songFont(12, true) before the geometry. Label16 is built with makeLabel and only afterwards gets songFont(14, true), so its font change comes after geometry and caption. For an autosizing label that order could matter. Label16 is not autosizing, but the pattern is fragile. buildWindow also pulls in QApplication and QScreen just to move the window to the centre of the primary screen's available geometry.

I'll drop the local helper and use a shared forms::makeLabel that accepts an optional font, so the font is applied as part of construction. makeBoldLabel collapses to a single call to it, and Label16 passes its font directly. For centring, I'll call a shared centreOnScreen() and remove the Qt screen includes from this file. The shared code has to keep the null-screen guard that the inline code had, because primaryScreen() can be null. I still need to confirm where the shared makeLabel and centreOnScreen live, probably in the forms headers or a form base class. I also need to check that makeLabel applies the font before geometry and caption, so autosized bold labels measure with the right font.

A test should pin down that labels built this way keep their name, geometry, caption and font, including the bold 12 and bold 14 sizes. It should also check that the window ends up centred on the available geometry, and that nothing crashes when no screen is present.